Today two copies of Velkor can be started in the same folder. They read and write the same files, and one silently overwrites the other's saves. A second start in a folder where a copy already runs should stop before it touches any file. It should tell the user, in Russian, which folder is busy and what to do. The start-up repair of saves that were cut off should also stop working silently. When it leaves an old copy of a file aside, because the file can't be reached now or has been replaced since, the user should be told where that copy is and what happens to it.

At present ProgramMain checks StartFolderRefused, then calls RestoreUnfinishedSaves, which returns nothing. Only after that does it set StartDir and the application title. Nothing stops a second copy in the same folder, and that copy would even run the repair while the first is still saving. The header now declares LockStartFolder and UnlockStartFolder, a lock the system drops when the process dies. RestoreUnfinishedSaves now returns the backups it kept, and it expects to be called with that lock held. So the start-up sequence has to take the lock right after the folder check and before the repair. It has to keep the lock until ProgramMain returns.

If LockStartFolder does not answer Taken, I show an error naming GetCurrentDirHost() and return 1. GetCurrentDirHost is the right call because it can name a folder that Windows-1251 cannot. For the release I use a small struct whose destructor calls UnlockStartFolder. That covers every return path, and it is cleaner than pairing unlock calls by hand. The message boxes come before anything else, so Application.Title has to be set first, or the boxes would show no proper title. That is why the title assignment moves to the top. For each kept backup I show a warning, and the text depends on k.unreachable. If the file was unreachable, the program puts the backup back on a later start. If the file was replaced since, the file stays as it is and the user deletes the copy when it is no longer needed. I report instead of deciding because the user knows which bytes matter.

Tests should start a second process that holds the folder lock and check that a start in that folder refuses with the message and leaves every file under the folder untouched. They should kill that process with SIGKILL and check that a later start then proceeds. They should also feed cut-off-save backups through the repair and check which ones come back as kept, and with which flag.